The sound tests repeat the same event-queue bookkeeping in almost every test. Each one steps frames by hand, scans the queue, counts or looks up strengths, and resets the count. The tests end up long, their assertions hide inside loops and branches, and they do not all read the queue the same way the platform does. I want every sound test to read what was heard through one shared path. Each test should state its expectation in a line or two, and keep checking exactly what it checks now: landing loudness, actions heard or silent, falling-block position, pan and volume, and the voice budget.

Right now the fixture's `record` steps a number of frames, collects each frame's queue into a multiset of sound ids, and clears `soundEventCount` the way the platform would. Only some tests use it. The landing test steps by hand and calls `strengthOf`, which scans whatever is still queued. The falling-block test has its own 200-frame loop that counts `SoundBlockLand` and checks each event's distance. The voice-budget test steps once and counts `SoundBallHit` itself. So the queue is read in four slightly different ways, and strength and position can only be read outside `record`.

My plan is to have `record` also keep the most recent event of each sound, in an array indexed by sound id and sized by `SOUND_COUNT`. Then every test can go through `record`. Counts come from the multiset, and strength or position come from the kept event. `strengthOf` can go. I prefer this to giving `record` more return values or adding separate helpers for strength and position. One array covers all three uses, and `record`'s signature stays the same for its existing callers.

The landing test needs care. The kept event persists across calls. I will zero the landing strength before each drop, so that a fall that makes no sound reads 0 rather than the previous drop's value. The old conditional becomes one expectation: strictly louder than before, except at a height of 20, where the sound is already at full. The final check that `previous` equals 1.0f still pins that down. The jump-then-land check becomes a single check that both sounds were heard.

In the action test, I will add the count from the click frames to the count from the 60 frames after it, instead of merging two multisets. For the key-off comparison I will use `memcmp` on the position and assign `endOn` every pass. On the pass with the key on, the check is skipped by `on ||`. I need to confirm that the key-on pass runs first, so that `endOn` is set before the key-off pass compares. Comparing bytes is stricter than comparing floats: −0 and +0 would differ. That stricter check is right for "the same game runs to the same state". I also need to check that `<cstring>` is reachable. The trailing `EXPECT_EQ(soundEventCount, 0)` goes, because `record` always leaves the count at zero, so it proved nothing.

The falling-block test becomes: exactly one `SoundBlockLand` in 200 frames, and the kept event lies within 8 of the player. With the count pinned at one, checking only the last event is the same as checking every event. In the distance and pan test, I will zero-initialise `plays`. That lets the volume and pan checks run without the `n == 1` branch. A case where nothing plays then compares zeros against the expected zeros, as in the `{0, 300, 0, 0, 0}` case. Because `ASSERT_EQ` becomes `EXPECT_EQ`, a wrong count no longer stops the remaining cases. Every silent case must therefore carry zero volume and pan, and I should check that the table does. The budget test's single-frame count becomes `record(1)`.

The tests should still pin the same things: landings get louder with height up to full strength, a jump and a landing are both heard, each action is heard only with the key on and changes nothing when it is off, all three blocks land in one settling step near the player, and pan and volume match the table. The main risk is state left over from earlier calls, and resetting before each drop covers it where it matters.